When a command sets the noise list for a channel, or the modulation function list, the engine does not end up as it would after the same pick in the window. Setting white noise by command keeps the pink-noise crest exponent, so the signal plays far hotter than the window shows, by up to about 11 dB. A command should leave the generator exactly as the equivalent pick does.

Right now the kCommandNoiseL and kCommandNoiseR entries in kCommands only call SetNoiseFunction on the model. kCommandModFunction likewise only calls SetModFunction for each side. That updates the list value but skips the change handling a pick in the window runs. For noise, that handling probably sets the crest exponent for the chosen noise. Skipped, it leaves the exponent of the previous function in place. The existing test even pins this behaviour: after commanding white noise, the left crest exponent still equals kCrestExponentsPink[4]. kCommandDevice already follows its setter with the list's change handling. So the consistent fix is for each list-setting command to call the same handler the window pick uses, OnNoiseFunctionChanged or OnModFunctionChanged, right after the setter, per channel. For modulation this means left and right each get set and then handled. I'll add a comment beside the entries explaining why.

The command test should stop expecting the pink exponent. It should take the exponent after commanding white noise on the left and compare it with a real window pick. Picking pink noise gives kCrestExponentsPink[4], and picking white noise again must give back the commanded value, which must differ from the pink one. Commanding white noise on the right should yield the same exponent, so both channel entries are covered.